On a 1280x800 screen, the character sheet view cannot be trusted to read whole. Nothing checks every tab for a cut heading, caption or tab label. Long names the program writes into boxes, such as weapon names and the character name, may open scrolled to their end. A disabled tab may look the same as an enabled one. Spell rows whose name or school wraps to two lines may be clipped. The sheet should read whole on every enabled page at that size, because this is the common laptop resolution users play on.

The sheet's test file already has a check that the skill headings stand over their columns, but it fills no rows. With only the default rows there is probably no vertical scroll bar. A scroll bar appears once the view lays itself out and takes width from the viewport, so the columns narrow after the first layout. I need that case in the existing test. I fill both skill grids from `fiche.vsComp(g)` with 44 rows of the longest realistic text: a long skill name, "Intelligence", and "-14". I let events run before and after so the heading comparison happens against the narrowed layout and not the initial one.

Beyond the skills, I want one test that walks every page. The sheet sits in the main window of a 1280x800 screen, so I resize the view to 1200x680. The shared helper header used by the other view tests gives me `testgui::textesCoupes`, which lists cut texts under a widget. Calling it after each `setCurrentIndex` catches headings, captions and tabs across all pages in one pass. I skip disabled tabs because a user cannot open them. I disable tab 3 through `fiche.SSTab1().setTabEnabled` so the loop really does skip something. The same disabled tab also checks its colours: the tab bar palette must give different colours to Disabled and Active for WindowText and ButtonText. Otherwise a style sheet or forced palette could flatten the greyed look.

The spells page needs realistic content before the walk, or an empty grid hides the problems. I reproduce what a recomputation does. I set the caption of `btnMontrer` to its trailing-space text and click it. I give the slots grid `vsSortListe(1)` nine headings, a first column width of 2700 twips, and a hidden last column. I put two rows in the prepared-spells grid: one with a school text carrying brackets, one with a very long summon name. Those are the rows most likely to wrap onto two lines. After switching to page 6, `testgui::lignesCoupees` on `vsSortListe_0` must find no row shorter than its wrapped text. The first heading must read exactly "Nom du sort". That checks that padding blanks are shown whole and not truncated or trimmed into something else.

For the line edits, the edge case is a program-set text longer than the box. Qt leaves the cursor at the end after setText, so the start scrolls out of view. I check `cursorPosition()` is 0 for `fldStrNomArme_1` and `fldstrnom`. I then cap the name with `setMaxLength(50)` and set a new long name. A max-length change going through a different path could reset the position, and I want that case pinned too.

This probably means the binding layer must scroll line edits back to their start when the model writes text. The spell grid must compute row heights for wrapped cells. The heading text may need to pass through untouched, and the tab bar palette must keep its disabled colours. Those fixes belong in the gui code and still need a look. The tests here state the outcome. The sibling tests for the editor, catalogue, import and skills dialogs use the same helpers, so the header must be shared.

I close the existing anonymous namespace and open a new one holding a small `s()` helper for UTF-16 literals. That keeps the accented French strings readable without repeating `QString::fromUtf16` everywhere.